On our Qt front end, a control placed in the first row of a group box, just under the box's top edge, can be drawn over the group's caption or its top frame line. Our forms put those rows where a caption sitting on the line would leave them clear, but some styles draw the caption above a lower line, and then labels and combo boxes cut through it. Such a control should move down to just below the caption and line, and no further. It keeps its left edge and size, and the form's own stored position stays as it is. If the caption later becomes empty, the control should move back up as far as the style allows. Controls already clear of the frame must not move.

Today the fitting code shrinks a label's or caption's font until its text fits, and for a group box `GruppeEinpassen` picks the largest font at which the title fits the caption space. Nothing looks at where the group's children sit against what the group draws. The forms were laid out for a style whose caption sits on the top line, so a label at Top 16 inside a group is fine there. Under a style that draws the caption above the frame line, the line runs lower and passes right through that first row. The overall window test only checks text widths, labels against their parents and neighbours, and tabs, so it never sees this.

I could ask the style for `SC_GroupBoxContents` and push every child below that rectangle's top. But that moves whole groups, including controls that are already clear, and it trusts each style to report its rectangle faithfully. I'd rather measure what is actually drawn. I render the group into a transparent image without its children and take the colour at its centre as the inside fill. For each column, I look in the upper half for the lowest row that holds anything other than transparency or that fill. A child moves down to one row below the deepest such row across its own columns, and only if its top would lie on or above it. That is the smallest move, it works for any style and font, and a control under the caption's gap is judged only by the line it actually meets.

There are a few edge cases. The side frame lines also show in the upper half. If I counted them, every child near the left or right edge would be pushed down, so a column that is drawn in the middle row is treated as reaching nowhere. A group of zero size yields no edges at all. Rendering is not cheap, so I cache the edges on the group under a key made of its size, title, font key, and its flat and checkable flags. This must run last in `Einpassen`, after the caption's font is final, because a smaller font changes where the line sits. Hidden children are skipped.

The model's Top must stay untouched. The move happens only to the Qt widget, so every update places the control again from the form's value. That is what makes a control rise when the caption is cleared. Because the cache key includes the title, the edges are computed again for the new caption.

Beyond this, the all-windows walk should report any visible child whose rectangle hits a drawn pixel of its group. That way the check holds for every form, under both font setups.

The new test here builds a small form. It has a bold-captioned group, a label and a combo box at Top 16 in the first row, and a button well below. It first asserts that at those places at least one of the two really overlaps, so the test isn't vacuous in some style. Then, for the label and the combo box, it checks that neither overlaps anymore and that each moved strictly down. It also checks that the move was minimal: shifted up one pixel, each would touch the line again. The label's x and the combo box's x and size stay the same, the button keeps its exact geometry, and `form.Info.Top` and `form.Einheit.Top` remain 16. After clearing the caption and refreshing all views, each control is clear of the line and either back at 16 or again just below the line.